At display scales above 100%, the main window's title label gets the wrong width once it widens to fit its text, because measured text and stored width are in different units. The title should be exactly wide enough for its text at any DPI, and unchanged at 96 DPI.

FitTitleWidth measures the title with DrawPlainText using DT_CALCRECT, so the extent comes back in the paint DC's device pixels at the current DPI. It then adds the label's text padding, which is a skin length. It passes the sum to SetFixedWidth, which probably expects a skin length at 96 DPI that layout scales up again. At 96 DPI the two units agree. At higher DPI the measured part is counted as if it were unscaled, so the title comes out wider than it needs to be, and the comparison against kTitleWidth compares mismatched units.

I plan to do the arithmetic in device pixels. I'll scale the padding with the label's CDpiScale, add it to the measured extent, and convert the total back to a skin length only once, at the end. For that last step I'll use a covering conversion that rounds up. Unscaling the extent alone and adding raw padding would round down and could clip the last glyph by a pixel. The max with kTitleWidth then stays in skin units. A test should build the window at several DPIs and check that the title text fits its label, including while it closes. The 96 DPI layout should stay as it is.